The crossing test in JobRecoveryWineCrossTest::Cross harms the record files inline, using the first listed damage that applies. Other tests that want the same harm would have to copy that loop. Make this reusable next to kDamages so every caller picks and applies a damage the same way.

Right now Cross walks the given damage indexes. For each one it copies the RecordFiles and runs the record, copy and places steps of that kDamages entry on the copy. If all three succeed, it writes the copy back to files, records the index in damaged, and stops. A damage whose steps do not all succeed leaves files untouched, for example a cut with no item to cut at. I want this available beside kDamages in the header, as an inline helper that returns the chosen index as an optional, or nullopt when nothing applies. Cross then sets damaged from that return value.

The behaviour has to stay the same. Damages are tried in the order the caller gives. Each attempt runs on its own copy, so a half-applied damage never leaks into files. An empty list yields nullopt, and Cross then returns its faults early as before. The helper indexes kDamages without a bounds check, just as the loop did. A test should pin down that the first applicable damage wins, that files is unchanged when none applies, and that the returned index matches the damage applied.